Creating a share's server means calling a constructor, or the createServer helper, with about fifteen positional arguments, most of them defaulted. Call sites have to count commas and pass placeholder values just to reach a later argument. The test harness, for example, passes a literal `true` to reach resourceDir. The Server class also exposes its state as public mutable members: `stop`, `error`, `webRTC`, the debug-session set and its mutex. Any handler can flip or replace these. I want server creation to name each setting it sets, and I want the server's state readable from outside but changeable only through deliberate calls.

Today the Server constructor takes directory, file, uid, domain, host, port and then a long defaulted tail: handlerClass, webRTCManagerClass, maxDownloads, timeout, authUser, authPassword, enableWebRTC, resourceDir and limits. createServer repeats that list in a different order, with port first and host left out. The share flow stops at enableWebRTC. The test harness has to spell out `true` for enableWebRTC only so it can reach resourceDir and limits. Every added option makes this worse, and swapping two adjacent long long values such as maxDownloads and timeout would compile without complaint.

I'll collect everything into one aggregate, ServerConfig, with member defaults. That lets both call sites use designated initializers and name only what they set. Host defaults to 127.0.0.1 and port to 0. Only directory, file and uid lack a usable default. I prefer this to a builder or more overloads: the harness already holds an options struct, and designated initializers read the same way at both call sites. Both Server and createServer take the config by value. Designated initializers have to follow declaration order, so I'll order the fields the way callers naturally write them. The share flow sets port in the middle, and the harness skips port and host.

Inside Server, I'll keep the config as a private config_ and normalize it in the constructor. The directory becomes absolute, and a missing handlerClass becomes handlerClassOf<DownloadHandler>(). resourceDir_ stays separate because chooseResourceDir turns the optional into a concrete path. The webRTCManagerClass is moved out of config_ into a local before it is used, since it is only needed to build the manager. One ordering detail matters: resourceDir_ is initialized from config_.resourceDir. That works because config_ is declared first, so I have to keep the member order as it is. The bind error messages and the listen address now read config_.port and config_.host.

For the public state, I'll replace the bare members with const accessors: directory(), file(), uid(), domain(), maxDownloads(), timeout(), authUser(), authPassword(), enableWebRTC(), resourceDir(), limits(), startTime(), downloadCount(), stopping() and webRTC(). All of them are readable from any thread. The writes that handlers actually need become named calls. setError() makes start() throw ServerError once serving ends. firstDebugSession() wraps the seen-session set under its own mutex, so callers no longer lock seenDebugSessionsMutex themselves. stop_ gets only a reader that can't go back to false. The destructor still resets webRTC_ first, because the manager's callback points at this object.

Beyond the two createServer callers, every place that touched `server_.webRTC`, `server.error`, `stop`, `downloadCount`, `seenDebugSessions` or a field such as `uid` has to move to the accessors. The WebRTC handlers are clear cases. The debug-log endpoint and any handler kind that sets the error still need a look. downloadCount_ stays atomic next to countMutex_, so doAfterDownload behaves as before.

Tests should pin down the defaults: a config with only directory, file and uid binds 127.0.0.1 on a free port and serves with DownloadHandler. A relative directory should come back absolute from directory(). A config without resourceDir should fall back as before. setError() from a handler should make start() throw ServerError after shutdown. firstDebugSession should return true once per id and false after that. With no manager, webRTC() should be null and the offer endpoint should return 404.